The test for line options on an open port checks that speed and stop-bit choices reach the device, but it never checks parity. Choosing Odd, Mark or Space changes only the status bar text in the test, so a parity setting that never reaches the port would go unnoticed. Even parity is also never picked from the menu. I want the test to confirm that each parity choice reaches the open port and that the port stays open. It should include Even, and the saved connection entry should end up holding the last parity chosen.

Today `lineOf` reads the slave's settings through the pty master with `TCGETS2`. It keeps `c_ospeed` as the speed and tests `CSTOPB` for two stop bits, and nothing else. The `LineCase` table walks the menu items: baud rates, stop bits, then Odd, Mark and Space parity, 7-bit words, one stop bit and 4 Mbps. For each item it checks speed, stop bits, the status text, the check mark and that `DCom` is still open. The parity rows only prove that the status string changes. That probably comes from the model, not from the port.

The obvious fix is to read `PARENB` and `PARODD` from `c_cflag` and compare them with the wanted parity. A pty will not support that. Its driver keeps 8 data bits and clears `PARENB` whatever is asked. It does leave `PARODD` and `CMSPAR` as requested, so those two bits are the only trace of parity the master can see. None and Even both come out with neither bit set, Odd sets `PARODD`, Mark sets both, and Space sets `CMSPAR` alone. For the same reason the word length cannot be checked here. I will not try to check it, and the 7-bit row will only confirm that parity survives the change.

So I will widen `LineSeen` with a parity field masked to `PARODD | CMSPAR`. I will also name the four cases the master can tell apart in a small enum whose values are those bit combinations. Using the application's own parity enum would hide the fact that None and Even look the same on a pty. A name like `NoneOrEven` says that plainly in the table, so nobody later mistakes a passing Even row for proof that parity is enabled.

The table needs a parity column, and a new Even item belongs after the Space rows. That order matters. Going from Space to Even has to clear a `CMSPAR` bit that is already set, which tests that old parity bits do not linger. The rows for 7-bit words and one stop bit keep expecting Space. That pins down that changing other line settings does not reset parity. After Even, the status text becomes "E,7,1", and the last 4 Mbps row carries E as well.

The check on the stored entry then moves from `paSpace` to `paEven`, because Even is now the last parity chosen before exit. Whether the code that applies line settings to `DCom` already sets `PARODD` and `CMSPAR` for each choice still needs a look. If it only touches `PARENB`, or never clears `CMSPAR`, these new expectations will fail. In that case it should be fixed in the same piece of work.

The test should establish this: after each menu choice, the master sees the parity bits that match that choice. It should also see the speed and stop bits it saw before. Even must clear bits left by Space, and parity must stay put when an unrelated option changes. The port must stay open throughout. Each failure message should carry the item name, as the other checks already do.